Counting lines while reading large text files is slower than it should be. Most files use plain LF line endings, but every range still goes through the CR-aware counter. Counting should be faster for LF-only files, and the counts for CR or CR LF files must stay exactly right.

Right now DecodingWindow::countLines sends every range from m_countedTo to upTo through countLineBreaks. That counter has to treat a lone CR, a lone LF and a CR LF pair correctly, so it does more work per byte than counting LF bytes alone. For a file with no CR, counting LFs gives the same result. So I first run a plain LF count that also watches for any CR, with a vectorized SSE version and a word-at-a-time portable version. If the range holds a CR, the count is refused and I fall back to countLineBreaks. I keep the m_lastWasCR skip of a split CR LF as it is. That skip stays correct because a CR in the earlier range already sends that range and every later one through the careful path.

A CR means the file probably uses CR line endings throughout. Scanning each later range twice would then waste work, so I add m_sawCR. Once it is set, countLines goes straight to countLineBreaks, and open() resets it. In the SSE version, the per-byte counters must be folded into the total before they overflow at 255 rounds. Tests should pin down four things: LF-only counts, CR and CR LF counts, a CR LF split across two ranges, and ranges both shorter and much longer than a block.